The alias table's file handling is tied to a templated FileSync that holds a generic copy of the records. Its entry points are redundant: a save that takes a kind, and a separate reload wrapper. Aliases should sync with the file through a simpler, non-template path. Saving should stay a plain call, and a long alias list should not be held twice in memory while nothing changes.

At present AliasTable keeps a FileSync<std::vector<AliasEntry>> that holds the saved copy itself. The table calls file_.BeforeChange(entries_) before each edit, and an AliasCodec supplies parse, print and merge. FileSync is becoming a non-template class that drives a SyncedRecord. That record reads bytes, takes them in with a merge, prints, reports whether it changed, and marks itself in sync. So the saved copy moves into the table as an optional, empty while the table matches the file. An AliasRecord friend works on it directly. Once that happens, SaveToFile(SaveKind) and ReloadFromFile here serve no purpose. Callers probably reach Reload directly, but that still needs a look.

In this file, SaveToFile drops its parameter and always passes SaveKind::kUnsaved to Save. I delete ReloadFromFile, and I reformat Replace onto several lines. Anything that still calls ReloadFromFile, SaveToFile with a kind, or the removed Unsaved() has to be updated. Tests should check three things. Take merges unsaved edits against the saved copy. Saved_ is cleared after a sync. An unchanged table stays without a second copy.